Several test sources for the SQL dump import have drifted from the project's formatting style. Case tables in the INSERT INTO tests, a long expected-values initializer and a long call to `scan_text` run past the column limit or wrap in ways the formatter would not produce, and neighbouring test files have similar drift. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and makes a formatting check fail. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In the InsertInto tests, each entry of the `cases[]` table in RowsAreCountedPerTable is an aggregate of a name, an SQL string and a `counts` value. Several entries put the name and the SQL on the same line, and with the expected counts those entries are wider than the formatter allows. Others, such as the "double-quoted names" case, place the closing `{1, 0, 1, 0, 0}` at the end of a continued literal. The `want[]` initializer in TupleValuesReachTheRowMappingInOrder sits on one overlong line. The `scan_text` call in TupleKeepsItsFirst64ValuesAndReadsPastTheRest breaks its concatenation in a hand-aligned way that the formatter would reflow. None of this is a bug. The cost is that anyone who formats the file gets a pile of unrelated whitespace edits.

The fix is to make the file match what the formatter produces. Where an entry overflows, I put the name, the SQL and the expected counts each on its own line at the continuation indent. Short entries that fit, like "singular VALUE" or "REPLACE", stay on one line, since the formatter keeps those as they are. I move the contents of the `want[]` initializer to the next line so that it fits. For the `scan_text` call I break after the opening parenthesis and give each argument its own line, which keeps the concatenation readable in one piece. I could instead reword case names or shorten the SQL to make lines fit, but that changes test content and intent, and I want this to be a purely mechanical pass.

The main edge case is string literals. Adjacent literals concatenate, so moving a break between two of them leaves the SQL the same. I must not split a literal in the middle of an escape such as `\\'` or `\n`. In this file no literal needs splitting, so every SQL string stays byte-for-byte the same. Elsewhere a `CREATE TABLE` literal has to be split before `varbinary(255));\n` and before `bigint);\n`. Those splits land between ordinary characters, so the text the scanner receives does not change.

The other test files need the same treatment so the whole test tree is clean at once. In the row-mapping tests the include of `support/test_support.h` moves after `support/revision_fields.h` to satisfy include sorting. Trailing comments get realigned, and calls like `scan(...)` whose literals start on the first line get broken after the parenthesis. In the link-table tests the three-line `import` helper collapses onto a single line, and the long `import(...)` arguments reflow. In the text-flags test a long `wiki_text` initializer and the `sql` initializer wrap, and a trailing comment's padding shrinks. There may be more files with drift, so I should run the formatter over the rest of the test directory and check its output.

I keep every test name, case name, expected count and field value the same. Only whitespace and line breaks move, plus the include order and the literal splits. That keeps the review simple, because the reviewer only has to confirm that no token changed apart from those splits.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same results: the per-table row counts, the tuple values reaching the row mapping in order, and the 64-value tuple limit. A second run of the formatter should then leave these files unchanged, and that is the check that this task is done.